The first instance takes second starts' handovers one connection at a time. A local client that connects and then sends nothing, or trickles bytes slowly, can keep the first instance from hearing a real second start, and that start may then fail.

Each connection should have its own time limit after which it is dropped without an answer. Only a bounded number should be read at once, with the rest waiting their turn. Stopping the first instance should close any connection still open. A genuine second start must still hand over promptly while stalled clients are connected.

Today the first start exposes its listening socket and a `receive()` call. The tests wait on `listen_fd()` with `poll` and then call `receive()` for one handover. The test "AConnectionThatSendsNothingIsDropped" only checks that `receive()` gives nothing when nobody is waiting. Receiving is driven by the caller and handles one connection per call, so reading is probably serial. While one connection is being read, others sit in the backlog. A client that connects and stays quiet, or sends a byte now and then, holds up whoever comes after it. The second start's `hand_over` has its own timeout, so a stalled first instance can make a real second start fail.

Putting a receive timeout on that single read would not be enough. Several slow clients in a row add up, and every connection would still cost its full timeout before the next one is looked at. A thread per connection would bound the latency, but it makes shutdown and the connection cap harder to get right. I'm moving to a single listener thread that owns the socket. The caller calls `listen` with a callback and a limits struct holding a per-connection `deadline` and a maximum number of `connections`. That thread polls the listening fd, every open connection and an eventfd used for waking. It reads whatever is ready into each connection's buffer. A connection closes once its message is complete, malformed, or past its deadline. Only complete, well-formed lines reach the callback, through a separate `parse_handover`.

Several edge cases matter. When the number of open connections reaches the limit, the listening fd is left out of the poll set, so extra clients stay in the kernel backlog instead of being accepted and starving the others. Connections that pass their deadline get closed without any reply, so a stalled client sees end-of-file. The poll timeout has to be the time until the nearest deadline. `EINTR` must not end the loop. On stop, the destructor writes to the eventfd and joins the thread, and the thread closes everything still open, so `stop_listening()` ends live connections instead of leaving them until their 60-second deadline.

The tests change shape because there is no `receive()` to pull from any more. I'm adding a small collector that registers the callback and stores handovers under a mutex. Its condition variable lets `first()` wait up to five seconds, and `count()` checks that nothing arrived. In the forked-child test the collector has to be set up before the fork, since the listener now has to be running for the child to hand over at all. A hand-driven client that connects straight to the socket path is needed to simulate misbehaving peers. Callers in the application that used `listen_fd()` and `receive()` still need a look and must move to the callback.

What the tests pin down is the following. With a 300 ms deadline, a client sending one byte every 100 ms is cut off well before its message could finish: within 1500 ms, while the whole message would take 3.5 s. An idle client opened at the same time is also closed, and no handover is recorded. With a 1 s deadline and room for four connections, six idle clients fill the reading slots and the backlog. A real second start must still hand over within 3500 ms, and its `--second` argument must arrive. Stopping a listener that has a 60 s deadline has to close an accepted idle client within a second.

The existing handover tests stay as they are apart from the collector. They still check the argument contents, the replacement of invalid text, and the working folder.